A movie's end is tied too closely to the length its headers claim. Half a second of AVI frames whose headers say an hour should end after half a second, not hold the player for the hour. An MP3 whose header claims a quarter of its real length should still play all of its sound. The end should follow the frames and the sound actually in the file, whether the sound is played, pulled by the caller, or neither. Duration() should still report what the file says, and a finished movie's Position() should equal its Duration().

Today IsDone() means the last frame has been shown for its duration, or, with no video, that the clock has passed the sound's end. SoundEnded() only checks that the sound is marked ended and nothing is queued. Nothing ties the end to how the sound is consumed. A caller pulling sound with ReadSound has its own pace, and sound that is never played or pulled is never read. Probably the claimed duration fills those gaps, so an AVI claiming an hour keeps a player waiting long after its last frame. I need a rule that ends the movie from what it holds and lets the header length wait only a bounded time: a second at most past the real end.

I plan to replace SoundEnded() with SoundEndAt(now, withVideo), which returns whether the sound allows an end, whether that end is unclocked, and the time in seconds at which it falls. There are three cases. Pulled sound, marked by a new pulled flag set in ReadSound and ReadSoundAs, follows the caller's pace, which no clock keeps. With video it never holds the movie. Alone, it ends where the pulls run out, and that end is unclocked. Sound with no graph, meaning neither played nor pulled, also does not hold a movie with video. Without video it has to be read at the clock's pace as though it were playing, so a new Sound::ReadUntil reads in pieces up to the clock's time. Played sound runs ahead of what has been heard, so its end is the sound position divided by the rate, and the clock must reach that point. I clamp the read target in ReadUntil to 9.0e12 / rate so that a huge time does not overflow the frame count.

I am not simply trusting Duration() more or less. The header is exactly what is wrong here, and clamping to it would cut off the outlasting MP3 at half a second. Duration() still reports the claimed length, as the header comment says. Position() is documented to equal the duration, when it is known, once the movie is done, so callers that compare the two see the end.

These fixtures need lying headers. The test fixture builds short.avi and shortsound.avi with ffmpeg at 10 fps for half a second. It then derives claimed.avi and claimedsound.avi by scaling their AVI headers by 7200. From the 2 s tone it derives claimed.mp3, scaled by 100, and outlasting.mp3, scaled by 0.25. The scaling goes through shared movie_claims helpers, and the MP3 scaling reports failure, so the test asserts it. The playback tests reuse the AVI scaling on a rawvideo AVI, because qtrle cannot go in an AVI.

The first test runs each file unheard, and the files with sound played as well. It checks that Duration() is within a tenth of the claim. It checks that the end handler fires exactly once and that IsDone() holds afterwards. Elapsed time must be at least the held length minus 0.1 s, to allow for one frame or a twentieth of the tone in clock rounding. Position() must equal Duration() at the end. The second test pulls the MP3s in 4096-frame reads. It checks that the movie is not done after the first read, that the total comes to about 88200 frames (all 2 s), and that IsDone() is true once the reads return nothing.

The playback test probably has to guard against a hang. A user thread clicks to skip after a minute if the clip has not finished, and the test then asserts that the playback was not skipped.